The image list in the result view can only be used by tapping. Keyboard users and screen reader users cannot move between its pictures, open one enlarged, or move through the enlarged pictures. A screen reader also has nothing to read, such as which picture is which or whether a picture failed to load. The image list should take part in keyboard and accessibility navigation, the same way the result lists and detail pages are being opened up.

The page base class is getting a set of per-page hooks: an entry count, entries built on demand with a role, name, description, rect and actionable flag, activation, and a left/right step. The image list has to answer them. Today the image list already handles taps through `enlarge` and `closeEnlarged`, has an `enlarged` flag with `enlargedIndex`, keeps a `cell` and a `failed` flag on each picture, and has `closeInner` for leaving the enlarged view. I will build on these rather than add a second navigation path. When the list is not enlarged, each picture is one actionable entry whose rect is its cell, and activating it calls `enlarge`. When it is enlarged, the page has a single non-actionable entry that covers `visibleArea()` and describes how to leave it. Esc already goes through `closeInner`, so I don't need to handle it here.

The name reads "图片 n/total" from the picture actually shown, so the enlarged entry reports its real position. A failed picture gets `failedText()` as its description instead. For edge cases, `entry` must guard both the index and the shown position. `step` clamps to the ends with qBound instead of wrapping, and it returns false when the list is not enlarged or has no pictures, so Left and Right can fall back to the view. Tests should check the entry count in both modes, the clamping at each end, and that activation is refused while enlarged.